Today a caller of the RIB reader cannot learn which archive files a stream pulled in, how deeply they were nested, or how many bytes each took. This is needed for dependency tracking and size accounting. I want a callback, set on the reader, that reports each archive file read along with its path, its depth and the bytes read.

The reader already has an Observer for requests, but nothing tells a caller about archive files. Frames are popped in endFrame, where the shared state knows the archive depth and the finished frame's path. That makes it the natural place to report each file once its reading ends, whether it ran to the end or was cut short. I'll store the callback in Shared rather than on one RibReader, because archive files are read by child readers built from the parent. A plain member on the outer reader would never see them. Bytes come from the parser's offset, so they count data after decompression.

Only kArchiveFile frames are reported, so inline archives stay silent. A file found to be not RIB is skipped, and a missing file never opens a frame. Nested files report inner before outer, each at its own depth. Tests should pin all of this down: one archive, the same file read twice, nesting order, and the silent cases.